The lyrics-editor test checks timestamp placement and undo depth a second time, inside a test that is about something else. That behaviour is already owned by the tags tests. The duplicate makes this test brittle whenever stamping rules change. It should keep only its own concern and still show that undo returns to the start.

Right now, after the CRLF-stamped text is checked in the pending row's sub[6], the test sets clock.position to 1 and presses cmdAdd. It then compares the box against "[00:01]World" being stamped onto the next line, and presses cmdUndo twice to get back to `before`. That middle step restates the rules for where a stamp lands and what one Undo removes. Those rules belong to tests/tags, so this test would fail for reasons it does not own. Other test files are getting the same kind of trimming of redundant asserts.

I'll remove the extra add and keep a single cmdUndo. The comment will send the reader to tests/tags. The final checks stay as they are: the text equals `before`, and cmdUndo ends up disabled. They still show that one undo covers everything this test did. If that single undo does not restore `before`, the test fails. That would be a real regression in this flow, not a duplicated assertion.